When the simulated phone runs an unpaced line (zero byte time) with no reply latency, every byte of output is still queued one by one and flushed later. Output on that path should go straight to the line. Configured latency must still act as a minimum delay before a reply reaches the host.

Right now queueOutput takes each block, stamps every byte with a ready time of now plus m_Options.latency spaced by byteTime, and pushes each one into m_Output. flushOutput later collects the due bytes and does the listener check, the baud-mismatch garbling, the master-fd write, the tracing and the loss notes. When the step is zero and latency is zero, that per-byte queue does nothing useful. My plan is to pull flushOutput's write tail into a writeLine helper that takes the byte vector by non-const reference, because garbling rewrites it in place. I also need to declare writeLine in the class. queueOutput can then concatenate the blocks and call writeLine directly. I only take this path when m_Output is empty, so bytes still queued from earlier never get overtaken and order is kept.

The fast path must not weaken latency, so I want a test that pins it. The test sets latency to 150ms, waits for the 0x81 greeting, writes 0x44 and waits for the 0x44 echo. It then checks that at least the full latency has passed since the write. The paced-line test that already exists covers the wire-speed bound.